Claps with three quick strikes are sometimes missed by the tap detector. This happens in room noise and under speech. The third strike comes after the second has already fallen. It rises again by less than an onset's jump and often without enough edge energy over the ringing to count as a new strike. The detector then treats it like a consonant giving way to its vowel and drops the event. Such claps should still count as one tap each. Speech alone must still press nothing.

Today, trackOnset handles a sound that has already fallen and is waiting out its hold (holdLeft > 0) in one fixed way. If lift climbs back above peakLift minus fall times kStayDownShare, it logs "Not a tap: rose again" and ends the event. That rule separates taps from consonants, because a burst that falls and rises again is usually a vowel taking over. A clap's third strike behaves the same way in its first block, though. It rises again soon after the second strike's fall and is too small to be taken as a fresh onset. So the whole clap gets thrown out.

What tells the two apart is what comes next: the strike falls again in the very next block, while a vowel holds. I can't decide in the block where the rise happens. Instead I defer the decision by one block, and only for rises within kStrikeSpanMs of the sound's firstStart. In that case I restart the event from this block: start becomes blockStart, holdLeft is 0, blocks is 1, and risenTo is the new lift. I also set a new event flag, mustFall, which needs declaring in the event struct. On the following block, if mustFall is set, I clear it and require fallen. If the sound has not fallen, I reject it with the same "rose again" message. This is narrower than raising kStayDownBlocks or loosening kStayDownShare for everyone. Those would let vowels through and could cost presses on speech. Rises after kStrikeSpanMs keep the old rejection.

A test should mix three-strike claps 16 ms apart, alternating softer and louder, into room noise. The onsets should sit 1–3 ms before a block's end, so the third strike lands just after the second one's fall. Each clap must press exactly once. The existing speech-only test must keep passing.